Large HTML answers built by the main window's document handler get copied into the connection's output buffer when the socket can't take them at once. Very large responses to slow readers should go out whole and in order, without that extra copy of the body.

In HttpServerGetDocument, the answer from processing::GetResponse is a const std::string that gets passed to AnswerString by const reference. On the connection side, send appends head and body into m_out whenever output is pending, the round is collecting answers, or the socket fills partway. So a big body is copied again after the handler has already built it. The connection is changing so that AnswerString takes its body by value and can hand ownership down to send, which keeps the string as its own pending body instead of appending it to m_out.

For that to help here, the handler has to stop holding the answer as const and move it into AnswerString. Otherwise the by-value parameter would just copy it. The empty check still comes before the move, and nothing reads answer after it. The test worth having is a 900 KiB body to a slow reader, with a following request. It should show the whole body arriving intact and the next answer coming after it.